When a new build changes the shipped library rows (POINTER, NUC_SIZE, AGRIDATA and the rest) but keeps the same schema version, an existing program database keeps the old rows. Datasets are then saved with that stale library, and Prestep checks them against the program folder's copy of the new one and refuses them, however often they are saved again. Opening a database of the current version should bring its shipped rows in line with the program's whenever they differ. The user's own rows must be kept, and a database that already matches should be left alone.

Today `upgradeProgramDatabase` reads `PRAGMA user_version` and returns at once when it equals `programSchemaVersion()`. The shipped tables are replaced only inside `upgrade`, which deletes each table in `ShippedTables` and reseeds it from its resource. So the only thing that triggers a reload is a version bump. A build whose seed files changed without a new version leaves an existing database holding the earlier rows. Those rows are what datasets get saved with, and Prestep compares them with the program folder's copy, so the mismatch never clears.

Requiring a version bump for every library edit is easy to forget, and forgetting it causes exactly this failure. Reloading the shipped tables on every open would fix it, but it rewrites several tables inside a transaction each time the program starts, even when nothing changed. Comparing the stored rows with the seed files row by row is also costly. I'd rather record a fingerprint of the seed files the database was last loaded from and compare it on open. `shippedDigest` hashes, with SHA-256, each shipped table's name followed by its seed file's bytes, in the fixed order of `ShippedTables`, and returns hex. Because the input is fixed for a given build, I compute it once in a function-local static. If a seed resource can't be opened, that is a packaging fault, so it goes through the existing `fail`.

The digest lives in a one-row table, `ShippedLibrary`, with a `Digest` column. `build` seeds every table the schema creates and then inserts the digest, so the schema has to create that table. That needs a look in the schema resource, and the upgrade statements probably need it too, since the whole point is that it exists when the version matches. I pull the delete-and-reseed loop out of `upgrade` into `reloadShippedTables`, which also empties `ShippedLibrary` and writes the current digest. That keeps exactly one row, and it means upgrading and resyncing leave the same state behind. `upgrade` then simply calls it.

In the same-version branch, `storedDigest` reads the first row's `Digest`. If the table is empty, the value comes back as an empty string, which never equals a 64-character hex digest, so the rows are reloaded. That is the right result for a database that never recorded one. The reload runs in `inTransaction`, so a failure partway leaves the old rows intact. The newer-version check still comes after the equality branch, so a newer database is still refused unchanged. The user's tables are never touched, because only `ShippedTables` and the digest table are deleted.

One subtlety is that the digest covers the seed files, not the rows. If someone edits a shipped row by hand in the database, that edit isn't noticed until the program's library changes. For the problem at hand, a build changing its shipped rows, that is the right granularity.

The test should start from a database at the program version with a DataGrid table. It should overwrite the stored digest with something else and add a foreign row to NUC_SIZE. After opening through `DE`, it should check that POINTER carries the shipped Cs-137 `lamda` and that the foreign NUC_SIZE row is gone. It should also check that the user's DATASET prefix and PLIST comment survive, that the digest equals the originally loaded 64-character value, and that `ShippedLibrary` holds exactly one row.